Reading an import file has two entry points. One hands each row to a callback as it is read. The other collects every row into a list on the result, and holding a whole file's rows that way is wanted no longer. The collecting form is to go, and the result should carry only what reading tells besides the rows: each row's line number, incomplete lines and what stops the file. The fuzz check of the import still depends on the collected rows. It has to keep checking everything it checks now without them.

Today checkLayout calls the collecting talReadImportRows and works on read.rows. It checks that there are as many rows as entries in read.lines. It checks that rows plus incomplete lines never exceed one row per line for the talliro layout, or two for the others. For the other layouts it requires eight fields per row. It also requires every field, with carriage returns and newlines replaced, to read back unchanged through talEntryCsvField plus ";x". Further down it compares the rows listed by the build (short, undecodable, refused) against read.rows.size(). Once the rows vector and the collecting overload are gone, none of this compiles.

I'll switch to the callback form. The fuzzer doesn't need to keep the rows, only look at each one once and count them. So the per-row checks move into the callback, which bumps a local count and returns true so reading goes on. Swapping each row into a vector of my own would just rebuild the collecting form inside the fuzzer, so I won't. The count then stands in for read.rows.size() in the line-number check, the rows-per-line bound, and both comparisons against listed.

The read-back check is the one place that needs a row's contents after reading. There I read into a local talImportRows and push copies of the rows into a small vector. Then I require exactly one row of two fields whose first field equals the one written.

Edge cases. The callback takes wxArrayString&, so a lambda over a const reference binds to it. Returning false would stop the reading and break the counts, so both callbacks must return true. The count checks can only run once reading ends, so they now come after the per-row checks. Any failure still stops the fuzz run, so the order doesn't matter. The unit tests that read rows also need a local way to collect them, and the header comment should describe the single form. What has to hold is that every existing invariant is still asserted, with rows counted through the callback matching the line numbers recorded in read.